When two or more reports are written back to back into one file, protobuf reads them as a single message. Every singular top-level field that comes again silently overwrites or merges into the first value. Today the wire walk says nothing about this, so `check` calls such a file clean even though what it reads is not what was written. I want the walk to tell when a singular top-level field occurs a second time, once per field, at the offset where it comes again. It should be a finding separate from drift, so check can warn about it and JSON output can list it.

The walker in this file goes through the wire bytes and records drift against the descriptor: unknown fields, wrong wire types, and rejected enum values. For repeated fields it already tracks which elements it has seen. For a singular field met twice it does nothing, because the runtime accepts that as a merge. The trouble is that joined reports look exactly like this: the second report's `lrouter_id` and other scalars land on top of the first. That is the symptom a user needs to hear about. It is not drift, though, because this schema does know the field.

I note each singular field only at depth 0. Inside sub-messages, and for list elements, a repeat is not what joining reports produces. Each element of a list parses afresh, and a sub-message met twice merges for its own reasons. I keep a small vector of descriptor pointers, each with a flag, instead of a set. The top level of a message has few fields, so a linear search is cheap. The flag, flipped with `std::exchange`, makes sure a field is told only on its second occurrence and never on the third. Three joined reports therefore give one finding per field, at the first report's size.

These findings go into a new `repeated` list on `WireWalk`, not into `drift`. That keeps `count_` and the kDrift verdict unchanged, so the calling code can turn them into warnings or JSON objects. The aggregate initialisers in `WalkWire` need the extra empty member in third place, before the malformation. `Describe` needs a case for the new kind, saying the field occurs again and is merged into the first, as happens when reports are joined. `WireTypeName` also has to move out of the anonymous namespace, probably because callers elsewhere now use it; I should check that its declaration matches.

A test should pin down the following. One report gives nothing. Two and three joined reports each give exactly one `lrouter_id` finding at `table.size()`. A repeated element that occurs again gives none. A sub-message field that occurs twice inside an element gives none. A single scalar that occurs twice with another field between gives its path and the offset of the second occurrence. Drift should stay empty in every case.